Two comments in the step-update code have gone stale. The `StepRows` note names row fields (`item_neg`, `prev_neg`, `item_next`, `prev_next`) that the struct does not use. The `update_distinct` note points to "the Part" instead of the function it must match bit for bit. The comments should name the real members and the real reference function, so readers can check the claimed equivalence.

The `StepRows` comment says which pointers may alias, but it names `item_neg`/`prev_neg` and `item_next`/`prev_next`. The struct's members are `ui`, `iu_next` and so on. I infer the aliasing pair is `iu_neg`/`ip_neg` against `iu_next`/`ip_next`, and I'll confirm that against the full member list. The comment on `update_distinct` promises "the Part's sequence of float32 operations". That refers to nothing a reader can find. What it actually promises is that the vectorised path does the same operations, in the same order, as `update_same_item`. That order is what keeps results identical whichever path runs.

This is a comment-only fix. No behaviour changes, so no test is needed beyond a successful build. I should still check that `update_same_item` is the right counterpart, that its per-element sequence really matches, and that no other comment in the file still says "Part". Related files are getting the same kind of cleanup at the same time, such as test comments that now say "Task" where they said "Part".